Per-entry edits are lost when the history is saved and reopened. Each video entry can carry edits, such as changes applied before conversion. The history's extra data keeps only the output subfolder and the output identity, so after a restart an entry that was converted with edits comes back looking plain. The history should remember what each entry was converted with and restore it on load. Histories written by older versions must still load. An edits record that the program cannot understand should leave the entry unedited rather than fail the load.

The extras section of a history is written by saveHistoryExtras. For each entry where hasExtras is true, it writes the source path, then a field count of 2, then two tagged fields: kOutputSubfolderField and kOutputIdentityField, each as a uint16 tag followed by a Text32 value. loadHistoryExtras reads the tag/value pairs into an Extras struct keyed by source path. It ignores any tag it does not know, then moves the values onto the matching entry. Nothing in this path touches entry.edits, and hasExtras only looks at the subfolder and the identity. An entry whose only extra is its edits is therefore skipped entirely, and its edits are dropped on reload.

Because the format is tag-based, I can add a third tag, kEntryEditsField = 3. No version bump and no new section are needed. An older reader skips a tag it does not recognise, and a newer reader given an old file finds no edits tag and keeps the default, unedited value. I write the field only when entry->edits.any() is true, and set the count to 3 in that case and 2 otherwise. That way unedited entries produce the same bytes as before. hasExtras also has to count edits.any(), or an entry that has edits but no subfolder and no identity never gets written. For the value I use editsRecord() to serialise and readEditsRecord() to parse. I assume those are, or will be, the single text form of EntryEdits used elsewhere, and that needs checking. If the record is unreadable, readEditsRecord should leave extras.edits at its default, so the entry stays plain rather than partly edited. Its behaviour on bad input needs a look.

On load, the edits must be copied onto the entry alongside the subfolder and identity before the record is erased. Tests should cover: a round trip of an entry with edits only; an entry with no extras writing no record; an old two-field record loading with plain edits; and a malformed edits value loading as plain without breaking the other fields.